The backup and backups verbs each carry their own copy of the same parsing for an optional folder option (--to and --in). The copies phrase their errors differently and will drift further apart as they are edited. Both verbs should parse and report the folder the same way, in one place, with consistent usage messages.

Today parseBackup and parseBackups each walk words.args with the same loop. An operand is rejected. An unknown option goes to CliVerbWords::unknownOption. A second use of the option, or the option with no value after it, is rejected. At the end, QFileInfo checks that the folder given is a directory. The only real differences are the option name and the phrase for what the folder is for. The "unexpected" message even reads differently in each: "say where with --to DIR" versus "name the folder with --in DIR". I want to pull this into one helper next to CliVerbWords in the shared CLI words code. It takes the option and a "where" phrase and returns a small struct holding either the folder or an error string. That lets each verb keep turning the error into CliParseResult::usage itself. I prefer a struct to returning a CliParseResult, because the helper cannot know which command to build.

The rules stay the same. An empty folder means the option was not given, and the directory check runs only when it was. The missing-value message keeps its form, "verb: where: OPTION DIR". The operand message becomes the same for both verbs, "give the folder with OPTION DIR". The existing test row for backup with an operand must expect that new text. A matching backups case would be worth checking too. The QFileInfo includes move out of the two verb files.